When the revocation service accepts a certificate check and then stops answering, the program that asked for the check hangs for good. Only connecting is bounded by the exchange budget today, and sending and waiting for the reply are not. Any exchange with the service should finish within that budget, so that a stuck service leaves the certificate unanswered instead of freezing the caller.

Today ExchangeRevocationRequest gives kExchangeBudgetMs only to client.Connect. After that, client.Send and client.Receive run with no limit of their own, so a service that takes the request and is then paused or wedged keeps the caller blocked in Receive indefinitely. I want the budget to cover the whole exchange, from connecting to the reply, and the comment on kExchangeBudgetMs should say so. Handing each of Send and Receive a full fresh budget would let the call run to several times the stated limit. Instead I record a steady_clock start at entry and compute the time still left before each step. I apply it with client.LimitExchange just before Send and again before Receive. Its behaviour still needs a check in CommClient.

The remaining time is clamped to at least 1 ms. A spent budget then turns into an immediate timeout rather than zero, which might mean "no limit", or a negative value cast to a huge uint32_t. If LimitExchange fails, I treat it like the step it guards failing: the existing kRequestNotSent or kNoReply log and a false return. The end-to-end test should SIGSTOP the service after it starts and run a check. It then expects output within 90 seconds that carries the no-check result for dwIndex 0, and sends SIGCONT before asserting so the service is not left stopped.